The tiled-background widget does all its library bookkeeping by hand. It registers a back-reference on the library, holds a raw node and a raw surface, and releases them in its own destructor. This code is copied, with small differences, in every place that takes an image from the library. We want the widget to hold its tile through the shared library-image handle so it cleans up reliably. It should also still cope with a library that is destroyed before it.

At present the TileBG widget keeps library_, node_ and surface_ itself. The constructor calls GetImage, then GetImageData inside a try block that releases the node if that call throws. It then calls AddReference(&library_) so that the library can clear the pointer when it is destroyed. The destructor releases the node and removes the reference, but only if library_ is still set. The RL8Tile widget, the rl8 tool's export and pack commands, and probably the main form's ImageRef struct all repeat this same pattern. Each place is free to get the order or the exception path slightly wrong.

I will swap the three members for a single TLibraryImage member that is built in the initializer list with SurfaceNeed::Optional. The handle then owns the cleanup, so the hand-written destructor can go, and so can its declaration in the header. Surface() passes through to tile_.Surface(), which returns nullptr when no surface could be made or the library has gone. paintEvent therefore only needs to check the surface before it draws hatching, and PaintTiles gets its library and node from the handle. Including the header in place of the forward declaration of TImageNode is needed because the class now holds the handle by value. A test should cover two cases. A missing name must still raise the library's error from the constructor. A library destroyed before the widget must leave Surface() returning null, and painting and destruction must not crash.